The code that turns a stored payment row into a payment record exists twice, word for word. One copy sits in the reader that fetches a sale's payments from the database. The other sits in the routine that walks the payment list already on screen. Any change to how a payment is read has to be made in both places. If the two drift apart, the due, paid and change figures could come out differently depending on where the payments came from. I want one definition of how a payment row is read, with behaviour unchanged.

Today `lerPagamentos` queries formapag for a sale and loops over the returned records. `pagamentosDaLista` loops over the rows of `m_lig.pagamentos`. Each loop builds a `PagamentoGravado` the same way. It takes `COD_PAG` as an int and `NOME_PAG` trimmed. `VALOR_LIQ` and `TROCO` go through `moedaDe`. `VALOR_PAG` uses `Moeda::deVariant`, falling back to the liquid value when it gives nothing. Finally `cartao` and `incerta` are filled from `formaSemTroco`. Both paths feed the same payment calculation, so a difference between them would give wrong totals, and that is the real risk.

I'll pull the body into one member, `pagamentoDe(const QSqlRecord&)`, and have both loops append its result. It must be a member and not a free function in the anonymous namespace next to `moedaDe`. The reason is that `formaSemTroco` is a non-const member, and it probably looks up the tender catalogue through the connection. It has to be defined after the anonymous namespace closes, because it uses `moedaDe`, which lives inside it. A lambda or a free helper that takes a callback would also work, but a private member matches how `formaSemTroco` and `pagamentosDaLista` are already declared.

In the header I'll declare it beside `pagamentosDaLista`. A forward declaration of `QSqlRecord` is enough there, since only a const reference appears. Then the header doesn't pull in the SQL module. The return type is `VendaAtual::PagamentoGravado` and has to be qualified out of line. Nothing else should need to change, since callers of the two public-facing routines see the same vectors.

The edge cases carry over unchanged. A null `VALOR_PAG` still falls back to the liquid amount. An unknown payment code still sets `incerta` and counts as a card. A test should feed identical rows through both paths and check that the fields agree. That covers a row with null `VALOR_PAG`, one with an untrimmed name, and one whose code the catalogue cannot classify. It should also confirm that the order of the rows is kept.